Every FFT plan for a power-of-two size up to 4096 is made with FFTW's measuring planner, even when the transform is run only once or twice. New one-off analysis code, like transforming a whole run or extracting a band from it, wants such transforms too. For those, measuring costs more than it saves. Callers need a way to ask for a cheap, estimated plan without losing measured plans for per-frame transforms.

Today FftPlan::get takes only size, direction and in-place. The constructor picks FFTW_MEASURE whenever worthMeasuring(n) holds, meaning a power of two no larger than 4096. Otherwise it uses FFTW_ESTIMATE. That suits frame-sized transforms reused every frame. The coming run-spectrum code transforms a run once, at a padded power-of-two size. It then inverts bands of power-of-two length drawn from it. Many of those sizes pass worthMeasuring, so each would pay for measuring on a transform used once. I will add a planning choice to get, defaulting to the current behaviour so existing callers keep it. The estimate-only choice never measures. The constructor will take a resolved measured flag rather than deciding itself.

The cache key has to include whether a plan was measured. Otherwise an estimated plan could be handed to a frame caller, or a measured one to a one-off caller. A size can now sit in the cache twice, and the burst code brings more sizes in both directions. So the cache limit in the implementation should grow from 24. A test should check that Auto and Estimate requests for the same power-of-two size yield distinct cached plans. It should check that repeated requests hit the cache, and that the default still measures.